The single-instance check is not reliable. Today a program first asks whether another process holds the named mutex and only then creates it, so two copies started at the same moment can both find nothing held and both carry on as the only instance. Starting a program by double-clicking twice, or from a script, should leave exactly one copy running. The check should take the mutex in one step and report clearly whether this process got it, another holds it, or it could not be settled, with a reason the user can act on.

Right now the platform layer offers two calls. OpenNamedMutex returns true when another process holds the mutex, and CreateNamedMutex creates it and holds it until the process ends, without reporting any result. A caller has to ask first and create afterwards. The window between those two calls is the problem: two copies started together can both open nothing, both create, and both believe they are alone. The old tests never exercised this case. They checked one holder against one prober, and a mutex created in the test process itself.

I want a single TakeNamedMutex that both takes and answers. It returns an InstanceLock of Taken, HeldElsewhere or Refused, and it fills in a reason only for Refused. On Windows, CreateMutexA already does this in one system call. If the mutex already exists, it is held elsewhere, and a mutex that exists but may not be opened counts the same way. On Linux an exclusive, non-blocking flock on the lock file gives the same one-step answer. The folder checks there are what can lead to Refused. Keeping a separate "probe" call alongside would only invite the same race again, so the old pair goes away. That means every caller of OpenNamedMutex and CreateNamedMutex, probably the program's startup, still needs a look and has to switch to the new call and handle all three outcomes.

The test has to change shape. This test process must never take a mutex itself, because the system releases it only when the process ends. Once the test held one, it would hold one for every later name and muddle the other cases. So every take happens in a copy of the test program. Each copy exits with the numeric value of the outcome, which makes Taken 0, HeldElsewhere 1 and Refused 2. The "--take-mutex" mode takes and exits at once. The "--hold-mutex" mode waits for a "go" event, takes, signals a "taken" semaphore, then waits for a "quit" event before exiting with its outcome.

The main case starts three holder copies, sets "go" so they race, and waits until the semaphore has been released three times. That wait matters. If any copy could exit before all had tried, the winner might end and release the mutex, and a slower copy could then take it legitimately, which would spoil the count. Once all three have taken their turn, I expect exactly one Taken and two HeldElsewhere. Any exit code outside 0 to 2 fails outright, because it means a timeout or a crash rather than an outcome.

Two more checks go into the same test. While the holders are still alive, a fresh "--take-mutex" copy must exit with 1. That shows the losing attempts kept nothing open that would change the answer. After "quit" is set and all holders have ended, another "--take-mutex" copy must exit with 0, showing the system released the mutex with its holder.

For edge cases, the semaphore's maximum of 16 comfortably covers three copies. The waits use kWaitMs, so a hung copy fails the test instead of blocking it. The events and semaphore are closed at the end. The old "NoneBeforeItIsCreated" test no longer fits, since there is nothing to ask without taking. The final take after the holders end covers the same ground from the other side.